The recording summary only reports frames the recorder failed to write. It does not report frames the camera sent that never reached the host, or device stream bytes that were lost. Users reading recording info can't tell why frames are missing, or that a replay won't be exact. Report both.

Today RecordingSummary carries a single dropped_frames count, which readSummary fills from the "recording" metadata record. That count covers only frames the writer itself could not write. The Recorder already writes stream_bytes_dropped into that record, but the summary never reads it. Frames lost before they reach the host, which show up as gaps in the frame index, aren't tracked anywhere. So I'll add missed_frames and stream_bytes_dropped fields next to dropped_frames. I'll rewrite the comment so it explains all three in one place rather than squeezing each onto the end of its line.

Other code has to change with this. The Recorder needs a setMissedFrames setter, guarded by its mutex, and must write "missed_frames" in finish(). readSummary should parse all three keys through one helper that defaults a missing key to 0, so older files read as zero. The info command should print the total alongside its split, and warn only when stream_bytes_dropped is greater than zero. A test should round-trip all three values, and check that a file without the new keys reports zeros.